The platform handle type for an open serial device, a descriptor on Linux and a Win32 HANDLE on Windows, and its "no handle" value can only be named through the port class. Code that needs the handle type, such as helpers or declarations where the class is incomplete or unwanted, cannot spell it without the full class. The type and the sentinel should be available at namespace scope in the header, and the class's own names should stay valid with the same meaning. While the header is being touched, the trivial one-line accessors should be compacted so the declarations read more easily.

Right now the class declares NativeHandle and kNoHandle inside its public section under an #ifdef _WIN32. On Windows the handle is void* with nullptr as the sentinel. Elsewhere it is int with -1. That is correct, but a nested alias can only be reached as a member of the class. A forward declaration does not expose nested types, so anything that wants to name the handle type before the class is defined, or without depending on the class, is stuck. It would have to copy the #ifdef, and then two definitions could drift apart.

I plan to move the platform split to namespace scope, just after the includes, as ComPortNativeHandle and an inline constexpr kComPortNoHandle. Inside the class, NativeHandle and kNoHandle become aliases of these two names, so existing code that uses the member names still compiles and keeps the same type and value. I prefer this to removing the member names because existing callers keep working unchanged. It is also better than a separate traits struct, because one plain alias and one constant are all anyone needs. Using inline constexpr at namespace scope avoids ODR trouble when the header is included from several translation units. It does need C++17, which the project probably already uses, but that still needs a look.

On edge cases, the Windows sentinel stays nullptr and not INVALID_HANDLE_VALUE, the same as today, so Open and Close keep comparing against the same value. I am not changing any handle logic. I also collapse SetPortName, SetSettings, GetPortName, GetSettings, IsOpen, SetWriteStallLimit and SetWritePause onto single lines. This is purely about layout and their bodies do not change. Other code that wants the type outside the class can now switch to the namespace names, and I still need to search the project for any duplicated #ifdef handle definitions that could be replaced.

A test should pin down that NativeHandle and ComPortNativeHandle are the same type and that kNoHandle equals kComPortNoHandle. Static assertions are enough for that, checked on both platforms. The existing port tests should pass unchanged, since the behaviour of the class is untouched.